The client search window ("Ricerca clienti in archivio") does nothing today. It opens empty, with no fields to fill in. Its search always returns an empty list, and picking a line has no effect. A user who wants to find a client by code, name, office, address, city, document number, tax code, VAT number or notes cannot do so. Nor can they send the found client back to the client card or to the supply sheet that opened the search. The window should list matching clients from the client archive. Picking one should fill whichever screen asked for it, as the product and supply searches do.

Right now TfrmCercaDestinatari only passes a name, a caption, its parent, a list font and a width of 1500 to SearchWindow. Its search() returns an empty list and its pick() ignores the line it gets. The comment says the criteria, the search and the pick were meant to come later with the searches. The sibling windows for materials and supplies are getting the same treatment now. So the base constructor takes a fuller description: heading text, the instruction line, a background colour, a bold Verdana heading font, the list font, the width, which printed list to use, and a final flag. search() takes Criteria and returns a TextList, and pick() takes a Text line.

For clients I keep the CourierNew 8pt list font and the 1500 width. The background is QColor(240, 240, 240). The printed list is PrintedList::ClientSearch, and the last flag is false where the product and supply windows pass true. I add the nine criteria through addCriteria, each tied to its client field. Then I assign the returned edits to the existing members txtCodice through txtNote in that order, since other code probably still refers to those names.

search() delegates to searchClients on programFile(kClientArchive). It does not scan the file here, so the matching rules stay in the store layer and are tested there. pick() asks pickClient for the record and its number and returns quietly if none matches. Unlike the product window, it has two callers. If the client card opened it, the record goes to the card's showRecord. If the supply sheet opened it, only the Persona field goes to TfrmForniture::setClient. Each target window is looked up with windowAs and may be absent, so I check for null rather than assume it is open. That needs the archives, clientsearch, forniture, flow and programfolder headers.

The new list-window test should drive this as a user would. It should enter criteria, press Trova, and check that the listed lines come from the archive. Then it should pick a line and check two things: the client card shows that record with the right number, and when the supply sheet is the caller, the sheet's client becomes the picked person. A pick that matches no record should change nothing.